The viewer has no way to export a picture of a plot or to print one. It has no zoom commands in a menu and no status-bar read-out of the value under the cursor. It also offers no help or about entry. Users want to save or print what they see, with a header naming the file, gate, date and view. They also want to read off coordinates and to reach the manual from the program. These are basic needs when reporting chromatograms.

Today the messages header holds the user-facing strings for the file and compare panels, and the window builds only a File menu. The new features in the window all need wording: a status-bar read-out prefix for the chromatogram plot and one for the pulse plot, the failures when writing a picture, including a wrong suffix (only .png, .svg or .pdf are accepted), the header labels for a printed page or PDF, the note given when no screen exists to choose a printer, and help texts. I keep all of these in the messages namespace as inline constexpr char pointers, like the existing entries, rather than as literals scattered through the window code. That keeps the wording in one place.

The about text carries a %1 for the version, so the caller fills it with arg. The missing-manual message names corvanet.html and the share/veltrane/manual folder, and that must match where the program actually looks, which still needs a look. kNoBrowserBefore and kPrintedTo are prefixes that the caller completes with a path. A test could check that exporting a bad suffix reports kPictureSuffix and that the read-out text starts with the right prefix.